The load-time fetch helpers on the document (FetchDict, FetchName, FetchObject, ReadIndirectObjectAt, Reader and the like) are part of its surface today, so font reading, form fields and tests reach into load internals directly. Consumers should read a loaded document through a resolved, read-only view. Tests that really inspect the load still need some way to get at those internals without the public API.

The test helper header has a RecordingDocument that derives from TkpCustomPDFDocument, collects statuses, progress and warnings, and re-exposes only ReadFileStructure. Code elsewhere, such as ReadPageFonts and the form-field builder, calls document.FetchDict, FetchName and ObjectStore().ResolveDirect directly. I am moving those callers onto the loaded view, using Loaded(), Resolve<T> and ResolveOptional<T>. The fetch operations and the reader then become protected, so any test that touches them loses access. Tests that call doc.Reader() after a failed load are one example.

Rather than make every test its own subclass, I'll add one shared test-only type, LoadInternals. It derives from TkpCustomPDFDocument and pulls each internal into public scope with using-declarations: DeepResolve, the Fetch* family, FetchStored, GetObjectOffset, LoadReachable, ReadFileStructure, ReadIndirectObjectAt and Reader. RecordingDocument then derives from it and drops its own ReadFileStructure using. Tests that declared a plain TkpCustomPDFDocument but probe internals switch to test::LoadInternals. Tests that only read content switch to doc.Loaded().Resolve. The tests should keep pinning what they already check, for example that Reader() is null after a decryption failure and that pages were read before an outline loop fails the load.